Pressing F1 in the noise-words dialog and the authors dialog should open that dialog's help topic no matter which control has focus: the dialog itself, a text box, a list or a button. Today each dialog handles F1 itself, and probably only some of those cases reach the handler. Dialogs without a topic, such as languages, must open no help.

Right now `NoiseWordsDialog` and `AuthorsDialog` each override `keyReleaseEvent`. On `Qt::Key_F1` they call `m_services.showHelp` with their anchor, "UseSetCommonWord" or `HelpAnchor`. Otherwise they pass the event to `QDialog`. That only works when the release event actually reaches the dialog. With focus in `txtAddcommonWord`, `lstAuthors` or a button, the child sees the event first, and whether it reaches the dialog probably depends on the child widget. Copying the same override into every dialog also invites drift. So I'd rather have one helper in the help viewer that each dialog installs in its constructor. It takes the dialog, `services.library()` and the anchor, and reacts to F1 anywhere inside the dialog.

With that in place the `keyReleaseEvent` overrides go away, along with their `protected` declarations in both headers and the `QKeyEvent` includes. The languages dialog has no topic, so it gets no helper and F1 there must stay silent. The test should be data-driven over window and control. It releases F1 on the dialog, a text box, a list and a button. It checks that exactly one help address is recorded, built with `browser::helpAddress` from the library folder and the anchor. For the languages row it checks that nothing is recorded.